When a customer opens their account page while the desktop program holds the store's write lock, the page's write of the freshly computed aging blocks behind that lock. The customer should still get the page after only a short wait, showing the correct new aging figures. The stored row should keep its old values. The operator log should record that the aging write was skipped, and the next unlocked visit should write it.

Right now AgeAccount computes the aging and posts it to the Accounts row in a single step. The row's Edit and Post run under whatever busy handling the store normally has. If the desktop program holds an immediate transaction on UserData, the page either waits for the lock or fails outright, and the customer gets nothing. The computation is a read and does not need the lock; only the Post does. So I'll split the work into computing the aging (ComputeAccountAging) and posting it (PostAccountAging). AgeAccount stays the two together. A new page-side variant computes first and then posts under a short, bounded busy wait. If the store raises its busy error, that variant cancels the edit so the dataset goes back to Browse and returns the figures anyway with written false. It also sends an operator message naming the account and the wait. I chose this over making all writes give up early because the batch aging path should keep its normal behaviour.

The account page then has to render from the returned figures rather than re-reading the row. That change probably lives in the handler and still needs a look. I'll also have Balance come from AgingResult::Balance() instead of summing the parts inline.

The tests should hold a second connection in BEGIN IMMEDIATE. They should check that the stored Balance is unchanged (null in the end-to-end case) and that the log line appears. After ROLLBACK, the same page HTML should come back, now with the aging persisted.